The name of the storage that holds export templates inside a book's private data is spelled out as a literal in several places, including the dump tool and its tests. Everything should share one shared definition so the name cannot drift between components.

Right now the dumper keeps its own file-local constant, kTemplatesStorage, set to u"DurnoExportTemplates". Projects() uses it to check StorageExists on the private data storage and then opens that sub-storage read-only. The tests repeat the same literal twice: once when creating the storage in a test and once when reading a stream back. If the library ever renames or versions that storage, these copies would silently stop matching, and Projects() would just return early with nothing printed.

The kvl library already exposes storage names such as kvl::names::PluginPrivateData, probably through kvl_storage.h. I'll use kvl::names::ExportTemplates from there, include that header here, and drop the local constant instead of keeping a separate copy. The tests switch to the same name so that writer and reader agree. They should still show that templates written under the shared name get dumped, and that a book without the storage produces no project output.